When a probe of a file hangs, pressing Cancel in the wait gives up on the file in the interface but leaves the hung tool running until its time limit. Afterwards the app still waits for that tool before it counts as idle. Cancel should end the tool right away, on a one-shot run or on a warm server. The cancelled probe should then not hold anything up.

Today the ProbeWait test for Cancel checks only the interface side. The status line says the reading was cancelled, the Cancel button hides, and the tracks list is empty. The test then calls platform::children::endAll() before waitUntilIdle, and allowStarts() after it, so the hung tool is killed by hand. Its comment says the tool is not waited for and that quitting ends it. That covers up the real gap: Cancel never reaches the running tool. Nothing tells the runner that the caller gave up, so the child lives on until the timeout. The fix is to carry a shared cancellation flag in ProbeOptions, have the runners watch it, and report the problem as "the probe was cancelled". The other option is to call endAll from Cancel, but that would end every child, not just this probe's.

In this test I stop ending the tool by hand. I wait for the tool's pid file, then pause briefly, because the pid is written before the tool execs its sleep. Then I assert that kill(pid, 0) fails within 5000 ms. I also check that waitUntilIdle returns in under 5000 ms. Probably the server-side tests need matching checks: the server's child is ended, and the file is not retried as a one-shot run.